The hub certificate pinning class reports outcomes as a wxString, where an empty string means success and any text is the refusal. Callers have to remember that convention, and it is easy to invert. Checks should instead return an explicit success-or-failure result carrying the reason, in line with the other checks being converted the same way.

Right now `check` and `serialRefusal` hand back a wxString whose emptiness means "accepted". `isPlainSerial` tests `.empty()` on the refusal. `check` logs the refusal and returns it, and it also returns text for the missing config folder, a mismatched pinned cert and the absent pin. The other boundaries I'm touching (client cert loading, FIFO checks, config write refusals) use the same convention, and they are moving to the `Status`/`Failure` type from core/Result.h. This header should include that and follow suit. I rename `serialRefusal` to `checkSerial` so the name says it yields a verdict, not just a text. A result type is better than a bool plus an out-parameter, because the refusal text still matters to callers and to the log.

The message texts stay the same, and only their wrapping changes. Every caller of `check` and `serialRefusal` needs a look so it tests `ok()`/`!status` and reads `error()` instead of comparing with empty. Tests should pin down that an empty serial, a serial over `MAX_SERIAL_LENGTH` and a serial starting with "." fail with the same texts as before. A plain serial, and a matching pinned cert, should succeed. `isPlainSerial` should agree with `checkSerial` in every case.